Running `velmor setup` installs git hooks and agent hook rows that invoke `velmor` by name. If no velmor is on PATH, every agent hook fails and commits go through unchecked, and setup does not say so. If a different velmor is on PATH, the hooks quietly run that build instead. Setup should end with a clear warning in both cases.

Separately, `velmor setup doctor` in local mode should tell the user what makes the rules fetchable instead of giving the usual rows unchanged.

Right now `run_setup` calls `install_guardrails` and returns `EXIT_OK`. Nothing checks whether the name the hooks call actually resolves. I'll add a step that runs after installation, so the warning is the last line of output. It looks up `HOOK_COMMAND` on PATH the way a shell would, using the installer's new `find_on_path`. If nothing is found, it warns and points to `bash scripts/install.sh`. If a file is found, I compare it with `/proc/self/exe` using `fs::equivalent` rather than comparing path strings, because a symlink to this same binary must not trigger the warning. If reading `/proc/self/exe` fails, or `equivalent` reports an error, I stay silent rather than guess. Both paths go through `output::escape`.

For doctor, I resolve the context mode inside a try block. If resolving it throws, the rows stay exactly as `run_doctor_checks` returned them. In local mode, each row goes through `health_engine::for_local_mode`, which presumably rewrites the rules-cache row so it names auth login, setup project and sync.

The test harness now has to put the binary under test on PATH, via a symlink in the sandbox home's bin folder. Otherwise every existing setup test would gain the warning. Tests should pin three cases. With this binary on PATH, the `--no-hooks` skip line stays last. With no velmor on PATH, or with another file named velmor, exactly one warning appears and it is the last line. A separate test should check that doctor in local mode shows the text saying what makes the rules fetchable.